Extracted cell text sometimes starts with a stray line feed. This happens when a cell's first paragraph is not its first child node, for example when a tcPr element or whitespace comes first. Paragraphs should be joined by line feeds with nothing before the first one, so cell text comes out exactly as a reader sees it.

collect_text walks a node's children. For each w:p child it adds a line feed before recursing, unless that paragraph is n->children. The check is meant to ask "is this the first paragraph?", but it actually asks "is this the first child node?". A table cell normally opens with w:tcPr before its paragraphs, and a text or whitespace node can come first too. In both cases the first paragraph is not the first child, so the output gets a leading '\n'. The same thing happens in any container where a property element or other sibling comes before the first paragraph.

I'll track the first paragraph with a local flag that is cleared as soon as a paragraph is reached, before its text is collected. Because the flag is local to each call, nested containers reached by recursion start fresh. The joining between later paragraphs stays the same. Tests should cover a cell with tcPr then two paragraphs (expect "a\nb", with no leading newline), a cell with leading whitespace text, and a cell holding a single paragraph.